The grid's find dialog (TDBGridEhFindDlg) keeps its two buttons, "Найти далее" and "Закрыть", at their designed width. The label column already moves over for the platform's wider font, but the buttons do not. With that font the longer caption runs into the focus rectangle, or up to the button's edge, when the button has focus. Both buttons should widen together until the widest caption's ink stands clear inside the focus rectangle. The dialog should widen by the same amount so the buttons still end inside it. The dialog should look the same wherever the font is narrow enough.

The constructor today places the controls from the design, scales them, and runs FitLabelColumn. That shifts everything right of the label column by `shift` and widens the client area by the same amount. bFind and bCancel move with that column, but their width stays the scaled 81. The Qt test checks this: it expects the client width to be 498 + shift and both buttons to be 81 wide. Nothing measures the captions, so "На&йти далее" at the platform font can overflow the focus rectangle. A focused button draws that rectangle 6 pixels inside its edges: 1 for the default button's rim, 2 for the raised edge, and 3 for the rectangle's own inset.

I'll add a FitButtonColumn step that runs after FitLabelColumn. It measures each caption on the form's canvas with the button's font, using DrawText with DT_CALCRECT | DT_SINGLELINE. Measuring through DrawText handles the ampersand accelerator the same way the button paints it. The target width is the largest of the current bFind width, each button's own width, and the caption width plus a margin on both sides. The margin is the 6-pixel focus inset plus 3 pixels of air, so 9. Both buttons get the same width so the column stays even. The client width grows by the difference. If nothing needs to grow, the function returns early, so a narrow font leaves the layout as designed. I prefer widening the buttons over shrinking the font or cutting the caption, because the label column already solves the same problem by growing the dialog.

This has to run after FitLabelColumn, because that step moves the buttons' Left first. The widening then only extends them to the right, and adding the grow to the client width keeps their right edge inside the dialog. Buttons only ever grow, never shrink, so a wider designed button is kept as it is.

The platform test for this form's layout changes too. The widest caption there is 11 characters of 7 pixels, so the buttons become 95 wide and the client width 519.

In the Qt test, I'll compute `grow` as bFind's width minus 81 and assert that it is not negative. The client width then becomes 498 + shift + grow, and both buttons' expected bounds use 81 + grow. A new test finds the drawn ink inside each button's face. The ink must sit at least the focus inset plus 2 pixels from each edge, which is stricter than the rectangle itself and less than the 3 pixels the layout aims for. The same test checks that each button's right edge does not pass ClientWidth. Together these tests pin both the visual outcome and the dialog growing with the buttons.